The library scan reports its problems as finished sentences built on the spot: unreadable game ini files, a folder whose dates could not be read, a cache that could not be saved, a scan that found no games. Each spot words and formats its own text. The rest of the program and the tests can only compare strings, not ask what went wrong or for which path. I want the scan to report structured failures that carry their kind, path and underlying causes, matching how the rest of the session now reports errors. The user should still see a readable message, and the games listed should not change.

Today readGameFolder copies a QString failure from each IniFileContents into ParsedFile. A GameFolderSlot holds a plain FolderDates with an ok flag. addRows formats each unreadable file itself as a quoted native path built from iniFolder, the separator and the file name, followed by the reason, and appends that to a QStringList. At the end, ScanLibrary joins at most ten of those under a heading, adds "... and N more", and passes the text to observer.message. A folder with no dates goes through folderInfoError. A failed SaveStringGrid passes on its GridFileResult error string. Every message is final text by the time anyone sees it, so nothing above this file and no test can tell a read failure from a missing cache except by parsing words.

The session and the folder commands are already moving to a Result/Failure shape. The observer's hook becomes failed(const Failure &), and the session emits failure.message(). So I carry failures instead of strings here too. ParsedFile gets a Result<void> for the read, the slot gets a Result<FolderDates>, the unreadable list becomes a Failure of kind GameFilesUnreadable that collects each file's error as a cause, and "no games" becomes a NoGamesFound failure. The scan reports each one through observer.failed.

This relies on the reader's bytes now being a Result. When it holds an error, I move that error into parsed.read and skip the file. Otherwise I parse the held bytes and clear them as before. Because addRows no longer builds the path text itself, the error for each file has to name its own file. I still need to check that the reader's error carries that path, or users lose the information about which file failed. The ten-line cap and the "and N more" wording also leave this file. Whatever lists the causes of GameFilesUnreadable in message() has to keep that list short enough to read, and that needs checking too. The heading sentence and the "No Data Found" wording should also survive into message(), so the text users see does not get worse.

For dates, an undated folder must still give its games empty Created and Modified columns, as the old FolderDates did with ok false. A function-static default FolderDates works as the fallback when the Result holds an error. The dated flag stays, so the folder's failure is reported once and only when it actually holds a game, not once per file. The report forwards the Result's own error, which should carry the folder path, in place of the removed folderInfoError.

I considered keeping observer.message and calling failure.message() at each site here. That would make the structured result useless at the one boundary that matters. It would also leave the tests comparing strings when they could check kind and path.

Elsewhere, the session's observer and the test observer switch to failed. The folder-dates test drops its folderInfoError check and instead asserts that a missing folder gives an error whose path() is that folder. The cache tests follow the new SaveStringGrid and LoadStringGrid signatures. A test should pin down that an unreadable ini produces one GameFilesUnreadable report per scan, with one cause per file. It should also check that an undated folder still lists its games with empty dates, and that an empty library still reports that no games were found.